Asking for full screen fails outright unless the display offers a mode of exactly the requested width and height. The error box says "Fullscreen not available!" and the demo quits. This happens on many current monitors and on the headless offscreen driver. The requested colour depth is also ignored, and only the first display is searched.

Full screen should switch to the exact size and depth where the display offers them. Where it cannot, it should cover the desktop at the desktop's own mode and scale the picture to fit. There should also be an option to always cover the desktop and never switch modes.

Today `OpenGLWindow` handles full screen up front. It walks the modes of display 0 looking for one whose width and height equal the request, and it ignores the bits. If none matches, it returns `FullscreenUnavailable` before any window exists. If one matches, it creates the window with `SDL_WINDOW_FULLSCREEN` at 0,0, then calls `SDL_SetWindowDisplayMode` with the refresh rate left to the system. The handle records only a bool, which `CloseGLWindow` uses to restore the desktop mode. There is no second path, so any display without that exact mode ends the program. I also never learn whether the mode switch actually took effect.

I don't want to grow the mode search inside `OpenGLWindow`. I'd rather put the policy into a separate decision, `EnterFullscreen` in FullscreenMode.h. It works against a small `FullscreenDisplay` interface and returns a `FullscreenOutcome` with a kind, the mode reached and a reason. The policy is: try the exact mode, check it, otherwise cover the desktop. That logic then becomes testable without SDL. The SDL side here shrinks to an adapter, `SdlFullscreen`, whose methods are `ListModes`, `SwitchTo`, `GetCurrentMode`, `LeaveFullscreen` and `CoverDesktop`. The adapter uses the window's own display index, falling back to 0 when the index is negative.

Colour depth needs care. A four-byte format such as X8R8G8B8 reports 24 bits per pixel in SDL, but display settings call it 32. A request for 32 bits would otherwise never match, so a `ModeBits` helper maps four-byte formats to 32.

Ordering matters too. The full-screen window is now created hidden, so nothing appears at the wrong size first. `SwitchTo` then sets the display mode and the fullscreen flag and shows the window. SDL applies the mode change on show and discards its result. So `SwitchTo` only reports whether the window ended in exclusive full screen, and the caller must confirm through `GetCurrentMode`.

`CoverDesktop` first moves and sizes the window to the display bounds, so a bare X server without a window manager still gets a screen-filling window. It then sets `SDL_WINDOW_FULLSCREEN_DESKTOP` and checks the flags. If the outcome kind is None, the window is closed through `CloseGLWindow` and `FullscreenUnavailable` keeps its meaning, now "neither way worked". Close tests the kind instead of the bool.

Other parts have to change as well. `GLWindowDesc` gains `bits` and `desktopOnly`. Callers need `GetGLWindowFullscreen` to learn which kind they got, and `GetGLWindowDrawableSize` to get the real screen size when covering the desktop. `OGLWindow::Create` passes the bits and the desktop-only choice through. When the desktop is covered, `OGLWindow` draws into a frame of the requested size and scales it to the screen on every `Swap`. The render-target passes must also rebind that frame instead of the default framebuffer; that part still needs a look.

For tests, the old case that expected a 1234x567 full-screen request to open nothing is no longer true. The offscreen driver lists no modes and has a 1024x768 desktop. Full screen there should produce a running window whose kind is Desktop, with no error box. The frame should be bound with a viewport of the requested size, and it should stay bound after a render-target pass and after a swap, with no GL error. Destroy should reset the framebuffer and the kind. I'd run the test at 640x480 and again at 1024x768 with desktop-only set, and skip it when a real display is present, so no test run ever covers someone's desktop. The switch-and-verify policy itself is probably best pinned down separately against a fake display.